The serial port code carries a hook meant only for tests: a declaration in its private header that makes the next few line reads fail with a chosen errno. Fault injection for tests should sit behind a system-call seam that tests own, not in production serial code. Tests should keep the same coverage, including the case where an immediate read failure leaves the port usable, and injected faults must not leak between tests.

At the moment serial_p.h declares detail::FailNextLineReads(int error, int count), and the serial test includes that private header just to call it. That puts test-only state into the production serial path. I want the serial code to reach the OS through a thin seam, declared in platform/system_calls_p.h. Production code links the real version, and a fake in tests/serial/system_calls_fake.h lets a test script failures. The test then calls fake_sys::FailNextLineReads(EBADF, 1) where it used to call detail::FailNextLineReads. It no longer needs serial_p.h at all.

Because the fake holds global state, TearDown has to call fake_sys::Reset(), in the same spirit as SetClockScale(1) and SetPortResolver(nullptr). Otherwise an unused injected failure could break the next test. The seam also needs to know when a handle goes away, so the fake can drop per-handle state. I'll have CloseHandle call detail::sys::HandleTaken(object) once TakeHandle succeeds and before Close(). The existing test should still check that ReadFile returns FALSE on the injected failure and that the port keeps working afterward. The build probably needs an update so tests link the fake and production links the real seam.